The per-point linear solve in perturbed_solution runs many times, once for every point, yet every small loop inside it runs to a size known only at runtime. The compiler cannot unroll or specialise those loops, so a tiny system costs far more than it should, and this solve is a hot path. I want it faster for every supported number of unknowns. The public signature must stay the same, and mu and bound must come out identical to what they are today, in the same layout.

Right now Solver stores the number of unknowns in a member n_, read from LinearSystemShape::n in the constructor. Every loop over the unknowns in construction, in combine and in solve runs to n_. Even gamma, which is (2 * n_ + 8) * kUnitRoundoff, is worked out at runtime on each call to solve. perturbed_solution builds one Solver and loops over the count points, and for each point it copies n() entries of mu and bound into the arrays at i * count + p. Since n_ is opaque to the compiler, none of those short loops over a handful of unknowns can be unrolled.

I plan to make n_ a template parameter of Solver. The loops and gamma then become compile-time constant, and gamma can be constexpr. The per-point driver moves into a function template, solve_all<n>, and perturbed_solution switches on system.n to pick an instantiation. I would rather do this than keep the runtime n and sprinkle unroll pragmas, because solve goes through combine and the matrix work as well, and a constant size helps all of it at once. Solver::n() and the member go away, since the template argument does their job. The constructor still reads the entries through s.rhs[q * n_ + i], only now with the constant.

The switch has explicit cases for 1 through 4, and the default goes to 5. That means any other value, including something above 5 or below 1, is treated as 5. I need to check that callers and the fixed-size Mat and Vec really limit n to the range 1 to 5, probably with 5 as the maximum. If they don't, the default should not silently reinterpret the shape. A test should run each n from 1 to 5 against reference outputs and compare mu and bound exactly, including their i * count + p layout, with count above 1 so that the striding is exercised.